The fit messages, the "cannot be fitted" failure and the fit summary line, fill their placeholders one value at a time. Any substituted text that happens to contain something like "%5" can then be rewritten by a later substitution. Every value should land exactly as given while the wording stays the same, matching how other messages are built.

Right now fitAndStore builds its failure with .arg(id) followed by .arg(f.error()). fitSummary chains five .arg calls: the fit id, the calibration id, modelName with the weighted suffix, the point count, and the two numberText bounds. Each chained call rescans the whole string built so far and replaces the lowest marker still left. So if a value substituted early, such as a model name, contained a percent-number sequence, a later call could replace that text instead of the intended marker. The error text goes in last here, so the risk in this file is mostly latent. A sibling calibration line, which puts batch and head serial in early, has the same shape. I want a single substitution pass everywhere.

The multi-argument form of QString::arg does one pass, but it only takes strings. So I convert id, f.id, f.calibrationId and the residual count with QString::number. With no field width, that should give the same digits as the integer .arg overloads, so the output text stays identical. fitSummary then passes seven values to match %1 through %7 in order. A test should check that the summary and failure strings are unchanged for ordinary input, and that substituted text containing "%2" or "%5" appears verbatim.